The watcher runs as a systemd service, but systemd learns nothing from it. `systemctl start` cannot tell when capture is really listening, and a watcher that fails during setup is not reported as a failed start. Its messages reach the journal as plain, unmarked stderr text, with no kind and no adapter attached, so setup failures are hard to filter out from everything else. Setup failures should be recorded as such and carry the adapter they concern. The start should complete only once the watcher listens. The console text that operators and scripts already rely on must not change.

Today `run_capture` reports every setup problem with a bare `fprintf(stderr, ...)`. That covers the failed `pcap_findalldevs`, an empty adapter list, an out-of-range choice, an adapter that will not open, a non-Ethernet link, and a filter that fails to compile or set. Once setup succeeds it prints "listening on …" and moves on. Nothing tells a service manager that the watcher reached that point. Under a notify-style unit, `systemctl start` would either return too early or wait for a readiness message that never comes. In the journal, a setup failure looks the same as any other stderr line.

The messages themselves are fixed: the comments insist the wording stays as it is, WinPcap included, along with the extra empty line produced by "%s\n" around text that already ends in a newline. So I keep every format string and argument exactly as they are. I only route each one through the project's journal reporting, `report_line`, marked `LINE_SETUP_FAILED`. That keeps the console output the same while the journal gets a kind it can filter on. The same kind goes to the privilege-drop failure and the settings refusal in other files. Learned stations, alerts and mail results get their own kinds there. I could instead write separate journal calls next to each `fprintf`, but that doubles every message and lets the two copies drift apart. One call that does both is simpler.

The adapter name matters for the journal. I record it right after `escape_text` produces the display-safe `name`, before `open_capture`. That way the "Unable to open the adapter" line and the libpcap reason after it already carry the adapter. The earlier failures happen before any adapter is chosen, so they carry none, which is correct. I pass the escaped name rather than `chosen->name`, for the same reason the console uses it.

Readiness goes right after the "listening on" line and before `pcap_freealldevs`. Every setup failure path above it returns `EXIT_SETUP_FAILED` or exits, so readiness is sent only when filter compile and set have both succeeded. A failed setup therefore becomes a failed start rather than a hang. Outside systemd, with no notify socket, the call is meant to do nothing, so console runs behave as before. One thing still needs a look: whether privileges are dropped after this point. If a failed drop can come after readiness, systemd would see a started service that then exits, rather than a failed start. The "listening on" line itself stays a plain `fprintf` here.

Alongside this, the capture loop sends the watchdog keep-alive and a status line with frame, station, mail and drop counts. It does that at most once per look interval, from `report_dropped_frames`. The unit file probably needs `Type=notify` and a `WatchdogSec=` for any of this to take effect. That should be checked together with the change.

A test should compare stderr byte for byte on each setup failure path against today's text, leading and trailing newlines included. It should check that readiness is sent exactly once, and only after the listening line. It should also check that no notify traffic happens without a notify socket, and that journal entries for the open failure carry the escaped adapter name.